The streamed-cut test, which checks that pictures cut as their rows are decoded give exactly the pieces a whole picture gives, covers only PNG, JPEG, BMP, PNM and TIFF. TGA, PCX, RAS, WBMP and PGX are now read row by row as well, so they need the same byte-for-byte check. That check should include bottom-up TGA files and TGA files whose RLE packets run from one row into the next.

Today the test builds its list of inputs by walking the test-data folders png, jpeg, bmp, pnm and tiff and skipping helper files (.rgba, .py, .sh). It then adds pages that kit::save writes into a TempDir. Each picture is cut while streamed and compared with the pieces of the same picture held whole. The TGA decoder is moving from whole-buffer reading to row-by-row input, and RLE state is now carried from one row to the next. That makes TGA the riskiest of the new formats, and the checked-in samples probably do not cover every orientation and packing.

I extend the folder list with tga, pcx, ras, wbmp and pgx, whatever files those folders hold. I also generate TGA files from the same page and alpha pictures with the shared tgaFile helper from the test utilities, and include ByteBuilder.h. The files cover both row orders, bottom-up and top-down, each raw and in RLE. That helper lets runs continue across row ends, so a test will catch any place where the decoder resets its packet state at a row boundary or mixes up the row order. File names encode alpha, direction and RLE, so a failure points at its case. The list is still sorted so the test order stays stable.